A Signal K value outside what its quantity can physically be still reaches the display. A latitude of 123.5 becomes a dashed placeholder, and other impossible values, including ones that stop being finite after unit conversion, are written to the page as if they were real. Out-of-range values should never be shown. Each should instead be reported separately, signed and in the read-out's unit, so the monitor can count and mark it as out of range. True limits such as the poles, the date line, a full turn of course, wind from dead astern and zero depth must still display normally.

Today every converter in this file adds whatever it reads straight into the value's `Readings`. Depth, water temperature, wind speed, speed over ground and course are converted and added with no check at all. The position path is the only place that notices a bad number. `add_angle` writes the zero-padded degree text only when the whole degrees are below 100 for a two-digit width, or below 1000 otherwise. Past that it leaves the text empty, and the read-out prints its placeholder. So a latitude of 123.5 shows up as dashes on the page rather than being held back, and a longitude of 200 would pass as a plausible number. A conversion that overflows to infinity would also go to the page.

The range limits for each quantity should live in one place, `nmea/ranges.h`, behind `nmea::in_range`, and not be repeated in each converter. Every converter here then has to decide the same thing: show the value or set it aside. Threading a second `Readings` through every signature would be awkward, because the `Convert` pointer type already carries the degrees buffer. I'll bundle the shown readings, the out-of-range readings and the degrees into one small `Out` and pass only that. Its `add` checks the quantity's range and files the value in one list or the other. It returns the shown reading, or nullptr when the value was set aside, so callers that must attach more to a reading can tell which case they're in. That requires `Readings::add` to hand back a reference to the reading it stored, which I still need to confirm.

Sign matters. The wind angle and the position are displayed as a size plus a side or hemisphere letter, but the range is about the signed value: −180° of apparent wind and −90° latitude are both valid. So I need a second overload that checks and counts the signed value but shows the absolute value with the letter. When a value is counted, it is counted signed and without the letter, because the letter only belongs to the display. The wind angle now builds its degree `Decimal` once and passes both forms.

With the range check in front, `add_angle` no longer needs its width test. Any latitude within 90 fits two digits and any longitude within 180 fits three. It adds the reading first, returns early when that gives nullptr, and only then fills the degree text and points `reading->degrees` at it. One part of a position can be out of range while the other is fine. Latitude and longitude are checked separately, so a bad latitude is counted while the longitude still shows.

In this file, `read_value` must clear the out-of-range list along with the readings. It must also keep the slot when either list has something in it, or a value that was only counted would vanish. The header needs the out-of-range `Readings` member in `Value`, plus a `read` overload that takes a second callback. The existing single-callback form can forward to it with a no-op. The source probably needs a new signal so that `Monitoring` can record these values with an out-of-range mark.

Tests should cover both sides of the boundary. A latitude of 123.5 should produce only the longitude's write, not a placeholder. Latitude −90 with longitude 180 should show as 90° S and 180° E. A full turn of course should read 360.0°, a wind angle of −π should read 180° to port, and zero depth should read 0.0 m. For out-of-range cases, the checks should be that nothing is written, that exactly one reading is counted, that it has the right quantity, and that the signed value is in the read-out's unit. A conversion that isn't finite should be counted with a non-finite value.